The axis graph test writes its snapshot PNG, axis-graph.png, into the current working directory, which is beside the program where other tests look. It should go into the test framework's temporary folder so that the output stays out of that shared place.

Today DefaultLayoutPutsFiveTicksWhereThePlotHasItsData builds the PNG path from std::filesystem::current_path() plus "/axis-graph.png". The comment says the file stays in "the test's temporary folder", but that is only true if the runner happens to start in one. Run from the build folder, the file lands beside the program, and other tests there look at what is present. The same cleanup is happening across the suite, where other picture tests are switching to ::testing::TempDir().

I'll build the path as ::testing::TempDir() + "axis-graph.png". As far as I know TempDir already ends in a slash, so no separator is needed, and I should check that on the platforms we use. A per-process unique folder isn't needed here because only this test writes the file. Once that is done, <filesystem> has no other use in this file, probably, so its include goes; I'll confirm nothing else uses it. The comment should be corrected to just "temporary folder". The test itself still asserts that WritePNG_PDraw succeeds.